Step 5 stores each missing item as finished report text, with the language's "missing file" or "missing folder" words glued on. The stock check then has to strip those words back off, in either language. Keep each finding as plain data and leave the report unchanged.

Right now `stepMissing` builds each item as `missingFilePrefix` or `missingFolderPrefix` (chosen by whether the top folder exists in `stockFolders_`) plus the reference, and stores the result in a plain `StockSet`. The stock check receives that set and calls `withoutMissingPrefix` to get the references back. So the file-or-folder distinction lives only inside localized text. Any code that wants the bare reference or the kind has to parse the wording, and that parsing depends on the French and English prefixes.

I'll have the controller keep a missing-stock record instead. It holds each reference with its kind, plus the language that `clear` was given at step 5. The stock check then takes references directly, and `withoutMissingPrefix` and the prefix helpers can go. The report still needs the old lines, so a `missingReportItems` function composes prefix plus reference in the recorded language and feeds them through a `StockSet`. The order should then probably match what the old set produced for the same strings, with each kind grouped together. Because that function returns a vector, `MainWindow` needs a `buildAndShow` overload for vectors. The test fixture switches to adding kinds with bare references. Tests should check that the report lines come out identical in both languages, in the same order and count, and that the stock check still finds references elsewhere.